MatrixPages still carries a callback-driven page layout entry point and a count of placed objects that nothing seems to need anymore. Writers now get a page's rows and each object's cell on request. Drop the dead surface so the class describes only how it is used today.

Right now layOutPage builds a page's PageRows, hands each row to an onRow callback, then walks the page's objects in print order, skipping unplaced ones, finding each object's starting edge with edgeIndexNear and passing any cell that cellAt makes to onCell. It returns the page's row count. The constructor also bumps FPlacedObjects for every placed object, and that count is exposed through placedObjects. Writers probably call pageRows, row and cellAt themselves now, so layOutPage and the counter look unused. I'd rather delete them than keep a second path that can drift from the one writers actually take. I still need to confirm with a search that neither is called anywhere.

Beyond that, I'll remove the declarations, the member and the counter increment, and rewrite the class comment so it says rows are found on request and cells come from them. The constructor's column-edge collection stays as it is. Possibly the functional include can go too, if nothing else uses std::function. For tests, the existing grid output should stay exactly the same. Any test that called layOutPage or placedObjects has to move to pageRows, row and cellAt, keeping the first-one-wins rule when two objects start in the same cell.